The frame tests are hard to read and say too little when they fail. A check over several commands fails on the first one that is off and names only that one, so the full state of the commands goes unseen. Error prompts are checked field by field. The code that drives the modal search window is repeated here when other shell tests need the same thing. I want each group of command states checked in one comparison that shows every state. Prompt checks and modal handling should behave the same way in all the shell tests, so a failure reads the same everywhere.

Right now TfrmMainTest checks command states in loops of QVERIFY2 over action names, or in chained isEnabled() conditions. When one fails I get a single name, or just "false", and never the whole set. libraryMessagesOnTheActions already builds "actual" and "wanted" bit strings by hand for the ZMIANA WEZLA rows, which shows that a string of bits is the more useful form. The WNIOSKI part is a run of setEnabled, send and QVERIFY steps on two actions. It really is a small table.

I'll add an on() helper that takes a list of action names and returns "1" or "0" for each. Every group check then becomes a single QCOMPARE against a literal such as "000000" or "000000000111", and Qt prints both strings when they differ. In responseWindowActive the "off" list and the "on" list merge into one call with one expected string. The ZMIANA WEZLA loop keeps computing "wanted" from the rule characters but compares row + on(names). For that, names becomes an initializer list instead of a C array. The loop still indexes the rule by position up to 7, so the rule strings and names must stay the same length. FrameWithMorvelTest has its own enabled() lambda with the same idea, so it gets the same helper taking the frame.

For WNIOSKI I'll use rows of message, count and expected "acWnioski, AddWniosek" bits. AddWniosek is switched on only once, before the rows, because its state has to carry over: it goes off at count 2 and must stay off through the WNIOSEK row. acWnioski is set before each row to count < 2, the opposite of what WNIOSKI should leave it at. That way every row proves a change, and the WNIOSEK row with count 1 proves that nothing changed. I need to check that these starting states still exercise the same cases the old sequence did.

Error prompts are compared today through messages(), last().caption and last().icon. I'd rather compare one formatted line, "Błąd [Error]: " plus the text, through a shared boxes() helper. A wrong caption, icon or extra message then shows up in one diff. TfrmKonfigTest has the same expectError with a caption parameter, and it moves to the same form. Its local keyboard-typing helper also goes into the shared support as retype.

inSearchWindow is a private copy of "run this inside the next modal, fail if it is the wrong window or it stays open". I'm moving that into a templated inModal<T> in the shared support header so FrameWithMorvelTest can use it without its own copy. That header replaces the direct ScriptedPrompts include. It probably still provides ScriptedPrompts, since this file keeps using prompts_->last().kind and test::ScriptedPrompts::Kind. I need to confirm the shared version keeps both failure paths: it closes an unexpected modal before failing, and it rejects a window that stays open. Otherwise a broken test could hang on an open dialog. The QLineEdit include can go from this file, and from the other tests that used it only for these helpers. The search test still calls edSearchStr methods, so the type probably arrives through TfrmSearchWnd.h or the support header, and the build will tell me.

None of this changes what the tests assert; it changes how they report. I'll run the whole shell suite and confirm every expected bit string matches the old per-name assertions. To confirm the new messages show the full state, I'll temporarily flip one expected bit and check that the output prints both strings.